On the mobile editor, the finish (theme) and cable colours stored in a patch are never actually shown. Rolling a new finish or cable colour, recalling a saved patch, or stepping back through patch history changes the stored values, but the panels, knobs and cables on the pages keep whatever look they had. The aurora finish also never animates. The shown finish and cable colours should follow the current patch whenever it changes, the aurora finish should move on every tick, and the mobile shell's own colours should stay as they are.

Right now restoreAppearance is an empty placeholder whose comment says the finishes will be applied once the panels' colour slots exist. Those slots now exist in the shared colour and finish code, so the placeholder is simply why nothing happens. rollAppearance writes the "theme" and "cableway" properties through its own local identifiers, kTheme and kCableWay, and rolls within its own counts, kFinishCount of 17 and kCableWayCount of 7. None of that reaches the process-wide selection the panels draw from, and tick never advances the aurora.

I will fill in restoreAppearance by handing processor.parameters.state to applyPatchAppearance, which sets the global theme index and cable way from the patch, and then repaint the canvas. I am not writing a separate mobile path that reads the properties and sets the globals itself, because the desktop panels already go through applyPatchAppearance. Sharing it means the mobile pages read and clamp the properties the same way the desktop does. In the same spirit I will drop the local identifiers and counts in favour of kThemeProperty, kCableWayProperty, kNumFinishes and kNumCableWays. Then the roll range cannot drift from the real number of finishes, and the property names cannot drift from the ones applyPatchAppearance reads. In tick, after the refreshers run, I call stepAurora only while gThemeIndex equals kAuroraFinish, so every other finish costs nothing extra per frame.

I still need to check where restoreAppearance is called. It must run after refresh, recall, a random roll and a history step so that the globals match the restored state each time. Recall also has to bring back the saved patch's finish and cable colours, including a default cable way, and not keep the values that were live before. These are process-wide globals, so tests must reset the appearance before and after each case, or one test's finish will leak into the next.

The tests should pin down several things. After a refresh, gThemeIndex and gCableWay match the state's properties. Recall restores the saved pair. In the roll matrix, the shown pair equals the rolled values, and it goes back to the earlier values after "Patch history back". Finally, with the aurora finish selected, successive ticks visibly move it.